The fused 4x4 inverse transform-and-add for residual blocks is one of the hottest paths in decoding. Today every block goes through scaling and the transform in 32-bit arithmetic, even though nearly all real blocks have small scaled coefficients that would fit in half that width. I want this path faster for those common blocks, processing more values per instruction. The output must stay bit-exact with the standard's plain scaling and transform for every input: huge levels, extreme quantiser values, a separately supplied DC, frame and field scans, and custom scaling lists.

At the moment addTransform4x4 builds the two halves of the scaling factor, picks the zig-zag or field norms, and scales all sixteen levels into an int32_t scaled[16] array before transforming. That width is needed in general, because level times weight times normAdjust, shifted by qP/6, can overflow 16 bits. But most blocks are nowhere near that, so the work is spread over twice as many lanes as it needs. My plan is to try a 16-bit version first and fall back to the existing 32-bit code whenever it cannot guarantee an exact result. The narrow form writes nothing when it fails, so the caller simply returns when the narrow form succeeds.

For scaling, I multiply the factor by the norms with _mm_mullo_epi16, since a weight of at most 255 times a norm of at most 29 fits. Then I form the product with the level using mullo and mulhi. The product fits in 16 bits exactly when the high half equals the sign of the low half. From qP 24 up, the product is shifted left by k6−4, so its size must stay under 32767>>up. Below 24 it gets the rounding 1<<(down−1) and an arithmetic shift right by 4−k6. The rounding is at most 8, so I cap the product at 32752 so the addition cannot wrap. When scaleDC is false, the given DC replaces lane 0: I check it against ±32767 and clear that lane's two mask bits. Any lane outside these limits means falling back.

Lane limits alone don't bound what happens inside the transform. Every intermediate value is a sum of the scaled coefficients times factors of 1 or 1/2, plus under 3 from the halvings' rounding. So I also sum the absolute values with madd and a horizontal add, and require that sum to be at most 32700. With the +32 bias before the final >>6, everything then stays below 32767. An alternative would be to saturate or widen partway through, but a single up-front bound keeps the transform itself free of checks.

For the transform, I gather columns straight from the scan-ordered store using tables for frame and field order, so no separate raster reorder is needed. I run the row pass, transpose with unpacks, then run the column pass. The order matters because of the >>1 halvings, so it must follow the standard. The result is biased, shifted, and added to the prediction, whose rows I read 16 bytes apart, probably matching the prediction buffer's layout. Then I pack with unsigned saturation and store four rows through store4. The template on field lets the table choice be resolved at compile time.

The edge cases are at the boundaries. A product exactly at the limit, a DC of ±32767 with scaleDC false, and a sum of exactly 32700 must all stay on the narrow path and be exact. Anything one step beyond must fall back. qP 24 is where up and down switch over, so I need to check both sides of it.

The existing random-and-extreme test already compares the fused path against the plain form. I want an extra test that aims at the 32700 threshold: sums from about 97% to 103% of it, signs random or all alike, and sometimes every coefficient in the top-left 3×3, where all transform factors are 1, so the internal sums come as close to 16 bits as they can. It should cover all qP, flat and random scaling lists, frame and field scans, and scaleDC both ways. To make that easy, the test's per-position scale computation should move into a shared helper.